The grid's keyboard handling is not trustworthy. A key can bounce between the grid and its cell editor, and Tab moves between cells instead of leaving the grid for the next control. Modifier-only keys or function keys can start or end an edit when they should do nothing. Keyboard and screen-reader users need this to be predictable. Tab and Shift+Tab should leave the grid. Escape should give back the old text. Arrows should commit and move. A typed character or F2 should open the editor. Each of these should hold for a plain cell, a text editor and a list editor, and be tested.

The grid is a QTableWidget with its own edit triggers turned off. It opens its own line edit or combo box through startEdit and commits through commitEdit. An event filter passes keys between the grid and that editor. This is the risky part. A key the editor does not want goes to the grid, and the grid may send it back, so an unguarded round trip can loop. QTableWidget also leaves tab key navigation on by default, so Tab walks cells and keyboard users get stuck inside the grid. I am turning that off and guarding the forwarding with a flag plus a pointer to the event on its way back. None of this is worth much unless a test nails down what every key is supposed to do.

A handful of single-purpose tests would miss the combinations, and the combinations are where the bugs live. So I am writing one data-driven test. Each row has a key, its text, its modifiers, which editor is open (none, line or combo), and four expected results: whether the grid is still editing, which widget holds focus, the text of cell 1,1 (the edit text while editing), and the current row. Each case builds a window with a line edit before the grid and one after it, laid out in a QVBoxLayout, so "Tab leaves the grid" can be checked as focus landing on a real neighbour. The grid has one fixed row and one fixed column, and cell 1,1 holds "ab". For the combo case the list is "ab|cd".

I send the key as a raw event to whatever QApplication::focusWidget() is, rather than straight to the grid or the editor. That way the test goes through the same routing a real keyboard would. A leaving editor probably commits on a later event-loop turn, so the test calls processEvents before checking anything. Focus only behaves if the window is truly active, so I wait for activation before starting.

The edge cases I want covered are these. Shift, Control, Caps Lock and F5 in an open text editor must change nothing. Home stays inside the editor. Shift+A with text "A" while editing should leave "A" as the edit text, which probably means the editor starts with its text selected. Down in a text editor commits and moves to row 2. Up on row 1 stays on row 1, because row 0 is fixed. Escape and Return both end the edit with "ab" kept. Tab puts focus on the after field and Backtab on the before field.

In a combo editor, Down must stay inside the list and pick "cd", not move the grid. Escape restores "ab". On a plain cell, Shift alone does nothing. Shift+A opens the editor with "A". F2 opens it with "ab" intact. Ctrl+A does not start an edit. Ctrl+Tab keeps focus on the grid rather than leaving it.

Other parts of the grid change around this work: a signal for Return, Enter or Space on a cell that is neither editable nor a check box, and screen-reader header text taken from the fixed cells. Those need their own tests. This one pins down only editing, focus, text and row after a single key, because that is the contract keyboard users depend on.